Right after signing in, the first play fails. Playback reports and the stream and picture addresses it asks for are built at once, and they fail because the new client has no server address yet. After a network change the same thing happens. Clients should find their address before the first such request needs it.

Today updateServers makes a client for an unknown server, stores it and moves on. reachabilityChanged calls clearServerAddress on every client and nothing else, as if the next request will race the addresses again. But some requests build their URL straight away and never wait for a race: playback reporting, stream URLs, image URLs. They hit "Server address not set" and fail. I could make each of those callers wait for an address. It is simpler to start the race as soon as a client is created or loses its address. So I'll add a static findAddress helper. If the client has no serverAddress, it calls tryReconnect with a no-op completion. I call it after emplacing a new client, with the lock released so the race doesn't run under mutex_, and after each clearServerAddress.

A client whose record has only one address should probably have it at once. A client with several addresses races them asynchronously. When another thread has already made the client, that path still refreshes rather than racing. The header comments for updateServers and reachabilityChanged need updating to match. The tests should cover several cases. A new single-address client gives a full getUrl right away. A client whose local address refuses a connection settles on its remote address without being asked. After a change, the client has the new network's address before any request. And no "Server address not set" error is logged in any of them.